In cross builds, the test helper that signs a package fails. It always runs nuva-keyhost from the build's bin directory, and there that binary is built for the target and may not run on the host. Signing should run the native tool, which stands in for the key host, so that signed-package tests work in cross builds as they do in native ones.

SignPackage writes the unsigned archive to disk. It then builds the command by joining screens::BuildDir() with "/bin/nuva-keyhost" and runs that path with "sign-package", the in and out paths, and "--root". In a cross build this path points at a binary for the target architecture, so the helper cannot execute it on the build host. The fix is to resolve the tool through nuvatest::Command("nuva-keyhost"). It probably returns the native binary when cross-building and the normal one otherwise, and may add a runner prefix, which is why it hands back a vector and not one path. I append the sign-package arguments to that vector instead of building a fixed list.

Later code still uses the `tool` variable, so I set it to args[0] rather than hard-coding a path. I still need to check how `tool` is used further down. If Command ever puts a wrapper first, args[0] names the wrapper and not nuva-keyhost, and any error message that prints `tool` would need to account for that. A test should show that signed-package cases pass in both native and cross configurations.